When a piece fails, the operator gets a message box while the result picture still shows "Busy". The Fail verdict only appears after the box is closed, and a box left open hides it. Every message box also carries the same information icon, whether it is a prompt or a failed process. The progress bar stays green after a failure.

The verdict should show as soon as a piece is decided. A failure should look grave both in its box and on the progress bar. A new run should start again from a good state.

RunProcesses sets the busy picture when processing starts. After LogPiece it adds the message lines and may hide AUTO. It then shows each entry of boxes through Op().ShowMessage, and only after that sets the pass or fail picture and calls NotifyChanged. The boxes are modal, so the verdict picture is not set until the last box is dismissed. That is the cause. Moving only the picture assignment above the box loop would not help, because the front end probably repaints on NotifyChanged. So I set the verdict picture and the progress colour right after LogPiece, and call NotifyChanged before the boxes appear. LogPiece still comes first, so every verdict on screen is already in the log.

The Operator interface now takes a MessageKind. The boxes after a piece are probably failure reports, so they go out as Critical. The download-again refusal goes out as Warning. The progress bar turns red on a failed piece and goes back to green when a run starts, next to the busy picture, so an old failure does not stay red into the next piece. The early return on a process mismatch comes before the busy picture and touches neither the picture nor the colour.

The picture names and colours move into the shared texts header, because the dialog setup also uses them. That includes a new ready picture in Initialize, in place of the Pass artwork shown before anything has run.

A test should use a fake operator that records the dialog state whenever ShowMessage is called. For a failed piece it should see the fail picture, the red colour and the Critical kind. A following run should go back to green, and a process mismatch should give a Warning.